Converting deeply nested Python values to JSON trees, and converting JSON trees back to Python objects, repeats the same stack-headroom check at every nested array, object, dict, set, sequence, mapping and dataclass. Each time, that check reloads the thread's stack limit from thread-local storage. The hot recursive paths therefore pay for a thread-local read and a branch that could be avoided. The error path for failed object creation also adds weight to a helper that should stay small. I want nesting conversion to cost as little per level as possible, with the same limits and error messages as today.

Today every recursive step in both directions calls `stack_is_short()` with no arguments. `PythonWriter::write_array` and `write_object` call it, and so do the `ValueReader::read_*` entry points for `list`/`tuple`, `dict`, set, sequence, mapping and dataclass values. That function takes the frame address, loads `detail::t_stack_limit` from a thread_local, and if the value is zero it calls `take_stack_bounds()`. Then it compares. It is always_inline, so every level of recursion carries a TLS access plus an unlikely branch. The result cannot change for the life of one writer or reader, because both run on one thread, so re-reading it per level is wasted work.

The shared header is being split so that `stack_limit()` returns the limit, taking the bounds on first use, and `stack_is_short(limit)` is a single comparison against a frame address. I will give `PythonWriter` and `ValueReader` each a `const uintptr_t stack_limit_` member, initialised from `stack_limit()` when the object is built. The recursive checks then become one compare against a member. The member has a default initialiser, so construction takes the limit on the building thread. That is the thread that runs the recursion, and this assumption deserves a look if either class is ever handed across threads. In `ValueReader` I will declare the member after `state_` and before `arena_`. Its initialiser does not depend on other members, so declaration order does not matter for correctness.

One alternative the code suggests is to keep calling the no-argument `stack_is_short()` and hope the compiler hoists the TLS load. It cannot do that across the non-inlined recursive calls, because `take_stack_bounds()` writes the thread_local. Another is to pass the limit down as a parameter. That would widen every `read_*` signature, which already carry `parent` and `depth`. A member is cheaper to thread through and keeps the signatures as they are.

`ValueReader` repeats the same condition six times: `depth >= kMaxValueDepth || stack_is_short(...)`. I will fold it into a `past_limit(depth)` helper so the rule lives in one place, and the six call sites in `read_items`, `read_dict`, `read_set`, `read_sequence`, `read_mapping` and `read_dataclass` each shrink to one call. The writer has only two sites, so I will inline the new call there. Separately, `PythonWriter::checked` runs on every object it creates. Today its failure branch calls `pending_conversion_error()` inline, which bloats the function. I will move that call into a `[[gnu::noinline, gnu::cold]]` member and mark the branch `[[unlikely]]`, so `checked` stays tiny enough to inline everywhere.

On edge cases: if the limit has not been taken yet when a writer or reader is built, `stack_limit()` takes it at that point. This is the same lazy behaviour as before, just earlier. The depth bound and the `kNestingTooDeep` message stay as they are, and the `too_deep` path in the reader is unchanged. The header also gains `kStackPerDocumentLevel` and `stack_levels_left`, which the parsers use to bound how many levels they open. Those belong to other code and do not need changes here. The no-argument `stack_is_short()` remains available for other callers.

Tests should pin down that deep nesting still fails cleanly in both directions. A list nested past `kMaxValueDepth` must raise the nesting error from both the reader and the writer. Deep recursion on a worker thread with a small stack must also hit the stack check rather than crash. That check matters because the limit is now cached per object, so it only holds if the object is built on the same thread. The tests should also confirm that a failed object creation in the writer still reports the pending Python error.